Zooming by dragging a band on the designer's plot behaves inconsistently once the plot is already zoomed. At 1:1 there are no scroll bars, and a band of half the plot doubles the zoom as expected. After the first zoom, though, scroll bars appear and shrink the visible area, so the next band of the same size zooms by less than it should. The zoom factor for a band should always be measured against the whole scroll box, with its scroll bars included, so the same band gives the same zoom whether or not scroll bars are showing.

Right now TDesignForm::ZoomToRect passes view_.ViewportSize() to TXYFrame::ZoomToRect. The Qt window answers with frameWindow_->viewport()->size(), which is the area inside the scroll bars. TXYFrame::ZoomToRect multiplies each current factor by that size over the band's width or height and caps the result at MaxZoom. At zoom 1 there are no scroll bars, so the viewport and the box are the same size. Once the plot grows past the box, scroll bars take room from the viewport, and the numerator shrinks by their thickness. The factor then depends on whether scroll bars happen to be showing, which is the inconsistency.

The fix is to measure against the scroll box itself: frameWindow_->size() instead of its viewport. The interface method on IDesignFormView should then be renamed from ViewportSize to ScrollBoxSize so that its comment and name match what it returns, namely the box with its scroll bars included. The parameter of TXYFrame::ZoomToRect gets the same rename, and its comment should say that the plot takes the room inside the scroll bars while the factor is computed against the whole box. I could instead try to subtract or add scroll-bar extents in the form, but that would drag widget details into the frame logic. Asking the view for the outer size keeps the arithmetic in TXYFrame unchanged. PlotSize is not part of this fix and stays as it is. The guards stay as they are: a band with dx or dy of zero or less, or a box with no width or height, returns false and changes nothing.

Other places follow the rename. FakeDesignView's override and its field become scrollBox, and DesignerTest's zoom test sets view.scrollBox. The XYFrame unit test needs only renaming, since its numbers (800 by 600, giving 2.0, then 8.0 on x, then the cap at 50) are unaffected. Its comment should note that without scroll bars the plot fills the box at zoom 1.

The real pin is a window test. It should drag a band of half the box at 1:1 and check that ZoomX equals box width over half. It should then assert that the scroll bars have made the viewport smaller than the box on both axes. Finally it should drag a 100 by 80 band and expect plot.width() * zoomX / 100, and the same for height over 80, which fails with the viewport size.